The start/about window opens three links (web site, course page, mail) to addresses that are fixed in the program. The addresses should come from the settings instead. By default there should be no links: the labels stay in place as plain text. Only web or mail addresses should become links.

Today the header declares three constant addresses, AdresseWeb, AdresseCours and AdresseCourriel. The labels are tied to these, and activating a link hands the address to the desktop opener. Since the addresses are fixed, whoever deploys the program cannot point the links elsewhere or turn them off. I am replacing the constants with three setting keys in the "contact" section: CleWeb, CleCours and CleCourriel. The window reads each address at build time. I am storing keys rather than default addresses because the default should be "no link", and that is clearest when an empty or missing value simply means plain text.

Edge cases follow from this. An empty value keeps the label visible with its original text ("Cours" for Label18) and Qt::PlainText, with no href. A value with a scheme other than http(s) or mailto, such as file, also stays plain text. The source file that builds the labels has to read the settings and check the scheme. Tests should cover three things: the default plain state, that web and mail addresses appear in the labels and open, and that a file address is refused.